Several panels that follow the record being browsed each repeat the same guard before reading a field. The guard returns nothing on an empty list or while a record is being edited, and it swallows read failures. The lake position panel's lake name, the trail lookup and the tournament solunar panel all carry their own copy. This makes them easy to get subtly different and hard to read. We want one shared, well-defined way to read "the field of the record being browsed" that never throws. The panels should keep their current behaviour.

The lake position panel's save validation, which repeats the same warn-and-focus steps three times, should also be easier to follow.

Today LakePositionPanel::lake() checks m_lakes->recordCount() and isEditing(). It then wraps field("Lake / River") in guardedBy with an empty failure handler, so a failed read leaves the name empty. The trail lookup does the same for "Tournment Trail". The tournament solunar update has the same checks too, and it clears the panel on an empty list, on editing or on failure. I want a single DataSource member that returns a null QVariant in all three cases, is noexcept, and catches std::exception around field(). The callers then just convert to string or date.

The solunar update changes a little in form: instead of calling panel->clear() it passes an empty lake, an invalid date and a day count of 1 to showFishingDays. That only keeps the old behaviour if SolunarPanel treats an empty lake as "nothing to show". placeOf appears to bail out early on an empty lake, but I still need to confirm that this path leaves the panel looking cleared. SolunarPanel::placeOf can then use guardedBy instead of catching StoreError itself. The catch in the new member must cover whatever guardedBy used to cover, so I need to check that StoreError derives from std::exception.

In save(), I parse latitude, longitude and the zone text up front. Then I check them in that same order from a small table that holds whether each one reads, its widget and its message. On the first one that fails, I warn, set focus on that box and return, which keeps the old order and the old message texts. The dereferences of *latitude and *longitude stay safe because all checks pass before saving.

Tests should pin down that the new member gives null on an empty list, while editing, and when field() throws. They should also check that save() warns about and focuses on only the first bad box.